The stream reader is tied to the process runner. Each data notice it posts carries the reader's own memory address, so the receiver has to turn a number from a message back into an object. The reader also fetches the window, the console options and the completion call from the runner itself. This makes the reader hard to use or test on its own, and it puts a raw address into the message traffic. Notices should instead say which captured stream they are for. The reader should not reach back into the runner for the window, the owner-data setting or the end-of-stream step.

Today TReader keeps a TProcessRunner reference, FRunner, and uses it for almost everything. StartReading takes the window from FRunner.Window() and hands the read thread reinterpret_cast<uintptr_t>(this) as the notice parameter. ReaderFinished ends by calling FRunner.PostCompletion(). EmitLine looks up FRunner.ConsoleOptions() on every line to see whether coOwnerData is set. The read events and HandleException also get FRunner. So the reader knows the runner's internals, and the message handler has to trust that the address it gets back still points to a live reader.

I want to keep the runner only as the sender passed to OnRead, OnRawRead and the exception handler. Everything else becomes an input. The constructor takes a TReaderStream value and a completion callback. StartReading takes the window, and the notice carries static_cast<uintptr_t>(FStream) instead of this. The stream values are 1 and 2, so a zero parameter never names a reader. The receiver maps the value to its output or error reader. I prefer this to keeping the address and checking it against known readers, because a small id needs no lookup of live objects. Owner data becomes the reader's own flag, still read at every delivered line, so a change mid-run takes effect at once. I also move platform::PrepareReadEnd(pipe) into StartReading, so the read end is prepared wherever a reader starts. Any call to it elsewhere in the runner probably needs a look so it doesn't happen twice.

There are some edge cases. FOwnerData defaults to true, so Lines() stays empty until the owner clears the flag. The runner probably has to set it from coOwnerData when it creates or starts each reader, or the reader's copy is lost. The callback may be empty, so it is guarded. It runs only when FThread still equals the finishing thread, so a StopReading or restart still suppresses completion, as PostCompletion was suppressed before. The runner's handler for WM_RUNNER_READ, its reader construction and its StartReading calls all have to change to the new forms.

A test should check four things. The posted notice parameter equals the stream value. The callback fires once, after the last line including a trailing partial one, and never after StopReading. Toggling the owner-data flag controls whether Lines() grows. The sender passed to the events is the runner given at construction.